CRC-32 over file contents runs only as fast as slicing-by-16 tables allow, even on processors with a carry-less multiply instruction that could do the bulk of the work much faster. Verifying large files pays for this. Checksums should use the faster path where the CPU has it, fall back to the tables elsewhere, and give bit-identical results on every input.

Today Crc32Update is the slicing-by-16 loop: it complements the running value, consumes 16 bytes per step through the tables and finishes byte by byte. I'm renaming that body to Crc32UpdateSlicing and keeping it public, both as the fallback and as the reference. Crc32Update becomes a dispatcher. When length is at least 64 and CpuHasCarrylessMultiply() is true, it hands the largest multiple of 16 bytes to Crc32FoldCarryless, complementing the state on the way in and out. It then gives the remaining tail of up to 15 bytes to Crc32UpdateSlicing. Short buffers and CPUs without the instruction use the tables for the whole buffer. VerifyFile also stops building a table per call and uses a function-local static instead, since building the table cost more than reading a small file. The benchmark gains an in-memory comparison of the two forms.

The risk is in the seams: the 64-byte threshold, the 16-byte fold granularity, tails, unaligned starts, and nonzero start values. So the test sweeps offsets 0 through 15 and every length up to a total of 1,100 bytes. It derives a varying start value from the length and requires Crc32Update to match Crc32UpdateSlicing. Every 97th length is also checked against a plain byte loop, so the tables themselves are anchored.